Screen rectangles are spread across several near-identical structs, each with its own bounds rule. Examples are the show box, the cargo aircraft's hit boxes, and the loose left/right/top/bottom arguments to mouse checks. One rectangle type with two explicit containment rules is wanted, so a swapped argument or a wrong comparison can't slip in unnoticed.

Today mouseIn takes the mouse and four separate int32_t values in the order left, right, top, bottom. It tests inclusively: a point on the edge counts. Cargo hit boxes use a separate HitBox with insideBox, where the edge does not count. The show box has its own ShowBox. Callers such as mouseOnMarker pass x, x + size, y, y + size positionally, and that is easy to get out of order. I'll keep one Rect with left, top, right, bottom and name the two rules: withinRect includes the bounds and strictlyWithinRect excludes them. Both take doubles, so the hit-box code keeps its fractional points. mouseIn becomes a thin wrapper over withinRect.

Every caller of the old mouseIn signature, plus HitBox, insideBox and ShowBox users, has to move to Rect. That probably includes the map's marker and star areas and the test's control areas. A test should check all four corners: each is in by withinRect and out by strictlyWithinRect. It should also check a point just outside each edge, and mouseIn at the corner and one pixel past it.